Formatting a cell value always appends into a std::string, even in the common cases: General numbers and date formats made only of numeric fields and literals. Both of those already build their text in a small local buffer and then copy it into the string. Callers that format many cells want these cases written straight into a fixed-size buffer they own, and want a clear signal when a value needs the full path instead. The output of the existing string-based rendering must stay exactly the same for every value and format.

Today `NumberFormat::render` picks a section, and for General or non-finite values it calls `appendGeneral`. `appendGeneral` handles zero, whole numbers below 1e11, and the fixed-point range through `appendGeneralFixed`. That function writes into a 32-byte buffer and then appends it. Numeric date sections go through `renderNumericDate`, which fills a buffer of `kNumericDateLength` and appends it. So the short results already exist as bytes in a buffer, and the string is just the final destination. I want to expose that step: write at a caller's `char*` and return the end, or nullptr when the value needs the general path.

The fixed General writer becomes `writeGeneralFixed(value, sep, out)`. Its checks move into it: zero, non-finite values, the sign, whole numbers, and the 1e-5 lower bound. Then `appendGeneral` can try it first and keep its slower path for everything else. Zero covers -0 too, since `value == 0`, and writes "0" as before. `!(a < 1e11)` also rejects NaN and infinity. The sign goes out before the integer or fraction digits. If the function then bails out with nullptr, the stray '-' sits only in the scratch buffer, and `appendGeneral` writes its own sign into the string, so nothing doubles. The size bound is a sign, eleven whole digits, a separator and ten decimals, which is 23 bytes. A 24-byte buffer is enough. For whole numbers, `to_chars(out, out + 12, ...)` is measured from after the sign, so eleven digits still fit.

Section selection moves into `sectionFor`, which returns nullptr for no sections or a non-finite value and sets `withMinus`. The short entry point, `renderShort`, and `render` both use it, so the two cannot disagree about which section applies. `renderShort` handles three cases. With no section, it uses General. With a general-only section, it writes '-' when `withMinus` is set and then the absolute value. With a numeric date that is not negative, it writes the date. Everything else returns nullptr. I am not folding all section kinds into a buffer writer. Number and text sections can grow without a clear bound, and only these cases have a fixed maximum length.

`render` then calls `renderShort` first into a `kShortTextLength` buffer and falls back to the existing switch. In the date case, a numeric date section that reaches the switch is one `renderShort` already rejected as no date. So it goes straight to `appendGeneral` instead of trying again. A general-only section whose value falls outside the fixed range still reaches the old switch, and I should check that this path still produces the same text. I add a static_assert that `kNumericDateLength <= kShortTextLength`. I also need `kShortTextLength` to cover the 24 bytes of General; if the header does not already guarantee that, it needs an assert too.

Other files need updating as well. The header has to declare `sectionFor` and `renderShort` and define `kShortTextLength`. Any callers that would benefit from the buffer path can move to it afterwards. I am probably also assuming that the general-only rendering inside the old switch matches "optional minus, then General of the absolute value". That needs a look before I rely on it.

Tests should pin down that `render` output is byte-for-byte unchanged across these inputs:
- 0 and -0
- small and large integers, including just under and at 1e11
- negatives
- fractions near 1e-5
- values whose rounding carries into a twelfth digit
- NaN and infinities
- a numeric date, a negative date, and a value outside the date range
- a two-section format with a negative value

They should also check that the short entry point returns nullptr for text and number sections, and for values that need scientific notation. When it does return text, that text should equal what `render` appends.